The locale test for number formatting passes silently on machines without a German locale, so it proves nothing there. When de_DE.UTF-8 is missing, the test should report itself as skipped and tell the developer how to install the locale. It should not pass as if it had run.

Today AlwaysADecimalPointWhateverTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result. Its comment admits that the locale may not exist and that then nothing changes. On such a machine the expectations run under the "C" locale, so "260.5" and "1.23E-5" come out right whatever formatGeneralNumber does. The test goes green without ever trying a comma locale. That matters now because formatGeneralNumber is moving from snprintf "%.14e" to std::to_chars precisely so the C locale cannot leak in. This test is the guard for that behaviour.

Requiring the locale outright would break runs on bare systems. Instead I check the return of setlocale, and when it is null I call GTEST_SKIP, pointing to scripts/install-deps.sh as the new StrToFloat locale test does. A skip shows up in the report rather than hiding. I keep the reset to "C" at the end. The skip returns before any locale was changed, so nothing leaks into later tests.